The checkout control slip shows only the discount rates typed for consumption and lodging, not what those percentages take off in money. The slip should show each percentage's value next to its rate. The closing memos and the history generator should also write payment forms in the books' existing case convention, where only A to Z change.

Today CalculaTotalizadores adds up the percentage and fixed discounts into one local descontos value. Totais carries only that sum, so the printing side cannot say how much the consumption percentage or the lodging percentage removed on its own. I will give Totais two Money fields, one per percentage, fill them in the calculator, and build descontos from them. Keeping the sum here means the printer does not redo the percent arithmetic, and it cannot drift from the way the calculator treats lodging before or after the fee. The slip should add the amount only when it is nonzero.

The A-to-Z case helpers, MaiusculasAZ and MinusculasAZ, live in this namespace. The history generator now needs them too, so I will move them into a shared LetrasAZ header and re-export them here with using-declarations. That way existing CalculoCheckout:: callers keep compiling. A test should check that "CARTÃO" lowers to "cartÃo" and that the two percentage fields add back into descontos.